A download of a release file, or of the release notes, is bounded only by the size the signed control file announces. If that number is wrong or huge and the server keeps sending with no length of its own, the transfer runs on and fills the disk, or memory for the notes, before any size check. Stop every such download as the bytes arrive, at the announced size or at the configured size cap (MaxReleaseBytes), whichever is smaller. Let the failure message say which of the two limits stopped it.

Today `downloadAndVerify` hands `file.size` to `fetchToFile` as the byte limit, and `fetchNotes` hands `file.size` to `fetchToMemory`. The only thing that stops a body is `writeBody`: when `received` plus the offered chunk would pass `maxBytes`, it sets `tooLarge` and returns 0 without keeping any of the chunk. So the limit is exactly as large as the control file says. An announcement of 10^12 bytes puts no practical bound on a server that never sends a Content-Length. Probably `CURLE_FILESIZE_EXCEEDED` comes from a curl size option, and that can only act on an announced length, so it does nothing against a body of unknown length. The limit that counts has to be applied in the write callback.

I'll work out one effective limit per file: the announced size, or `MaxReleaseBytes` when the announcement is larger. A small helper returns the byte count together with a phrase for the error. That limit goes to both fetch paths, and the download deadline is computed from it too, so an absurd announcement no longer stretches the deadline. I could also refuse outright when the announcement exceeds the cap, before fetching anything. I'd rather keep the refusal where the bytes arrive, because there the message can carry the content type and HTTP status of what actually came, as the other download failures already do.

`writeBody` changes so that it keeps the part of a chunk that still fits, counts it, reports progress, and then returns 0 if anything was left over. No byte past the limit is written, and progress reaches the limit exactly instead of stopping short by a partial chunk. When `received` already equals the limit, the kept length is 0, `tooLarge` is set, and the short write ends the transfer. A chunk that fits exactly is accepted in full. An announced size equal to the cap counts as "announced", not "capped", since the comparison is `file.size <= cap`.

For the message, `fetch` currently always says "larger than the N bytes expected". I'll add a `sizeLimitText` field to `TFetchSettings`. When it is empty the old wording stays. When it is set, the message reads "the size cap of 262144 bytes, below the 1000000000000 bytes the control file gives" for the values in the test. `checkSettings` fills the field with an empty string, and `fetchNotes` overrides it. Every other place that builds `TFetchSettings` by aggregate still needs a check so the new field does not shift their values.

The loopback test server needs a delivery that sends the whole body with no Content-Length and then closes, so that only the client can end the transfer. I'll add `WithoutLength` and route it through the same send path as `Whole`.

The tests should pin down several things. For an archive announced below the cap and for one announced at 10^12 bytes, with 4 MiB of extra data sent and `MaxReleaseBytes` set to 256 KiB, the highest progress position must equal the announced size or the cap respectively. `DoUpdate` must throw. The installation must be unchanged, with no staging leftovers, and WUPDATE.LOG must contain the exact message naming the limit. For the notes, the thrown text must name the cap and the announced size.